When the question editor opens on a registered question, or on a page closed for changes, the page still looks editable. The boxes are white, nothing says why typing is refused, and the Edit command stays enabled. A locked page should look read-only, explain the reason, and offer no editing.

Today applyLock makes each memo read-only and disables the three answer flag combo boxes when the page is not editable, but it leaves their look unchanged. Separately, updateCommands enables DataSetEdit_Editor whenever the set is open, nothing is pending and there are rows. It never asks pageEditable(), so the user is offered an edit that the page will refuse. I'll end applyLock with a call to a new showLock(!editable). That keeps the grey base colour and the explanatory label in step with every place the lock is recomputed, instead of repainting at each navigation site. The label gets different wording for a registered question than for a page that is just closed, and it stays hidden when the set is closed or has no rows.

In updateCommands I add pageEditable() to the Edit condition and leave Post and Cancel as they are. The existing test assumed Edit is enabled right after opening, so it has to change. It should check that Edit is disabled on the registered first question, that the note is visible, and that the memo base is not white. After adding a question it should check that the note is gone, the base is white, and Edit is enabled. The external-update check then targets the added row's index.